The character-reference helpers live inside the composer module, yet questionnaire-level code such as the HTML line referencing also relies on them. They belong with the questionnaire core, so that questionnaire code does not depend on composer. Callers like the zoom form should use them from there.

TZoomForm's SpeedButton1Click and SpeedButton2Click pass text() through withCharacterReferences or withoutCharacterReferences and hand the result to replaceText. Today they include the composer/core header and call the functions unqualified, which probably resolves through the enclosing composer namespace. The helpers are also used by questionnaire code, such as the loop that rewrites HTML question and answer lines that do not fit in 1252. That makes composer the wrong home for them. I am moving the header to questionnaire/core and putting the functions in examora::questionnaire. The form still gets composer's FieldText from composer/core.

Once the functions leave composer, unqualified calls inside composer stop resolving. So I qualify them as questionnaire::withCharacterReferences rather than adding a using-directive, which keeps their origin plain. The same update applies to the FieldText header and the tests, and any other callers still need checking. The tests should go on pinning down that referencing and unreferencing round-trip exactly. They should also check that existing entities such as &amp; and characters representable in 1252, like €, pass through untouched.